Every instruction that names a variable currently gets its own copy of the variable's name text, taken at that moment. Instructions naming the same variable should share one name text instead. Renaming the variable must still work correctly, and instructions made before a rename must keep the old name.

Today the front ends fill an instruction's vString from VarName() for every push, store, indexed access and inWithObject, and EmitStoreVar and mergeOrAppendStore take the name as a QString. I want the variable to hold one CodeText made from its name and hand it out through CodeName(). The signatures of EmitStoreVar and mergeOrAppendStore move to CodeText, and the places that need plain text use name.text(), both for the appended vString and for the StoreGlobalVarRef error message. All the front-end call sites then switch to CodeName().

The cached text has to go stale on any rename, and the name may change through the base SetName path, so I build it lazily in a mutable member rather than hooking SetVarName. I check freshness by comparing the constData pointer and size of Name() with the cached text, not by comparing names. Name look-ups probably ignore case, so "Total" to "TOTAL" must still count as a change, and a full text compare on every call costs more. When the same text arrives in a new string, the check only causes a harmless rebuild. An empty name must also work. Copies already taken by instructions must keep the old text, so I reassign the member and never change its text in place. The test renames a variable through each of these cases and checks that both the new CodeName and an earlier copy are correct. I also move DeclaredClass after Global, probably for packing.